When an error unwinds through deeply nested script calls, building the "In script <name>:" context in front of the error text gets slow. The whole message is copied again at every level, so deep recursion costs quadratic time. The report should read the same, outermost script first, but be built in time that grows only linearly with depth.

Today Script_Run prefixes g_CodeErrorText each time Code_Execute_Value fails. It builds "In script " + name + ":\n" + the existing text, so every level copies the whole accumulated message. With N nested failing scripts that is quadratic, which deep recursion can hit hard. Instead I will note each failed level's prefix line as it unwinds, innermost first. Only when the outermost Script_Run returns do I fold them all in front of the text at once, reserving the total length up front and appending the levels in reverse so the outermost comes first. I track nesting with a static depth counter in Script_Run, incremented before execution and decremented after.

The pending levels must be cleared in Code_Report_Error when a fresh error starts. Otherwise stale prefixes from an earlier run could end up on a new message. Folding with no noted levels should do nothing. A test should recurse a script several levels, fail at the bottom, and check that the final text matches the old order exactly.